The stability calculation keeps its constants (π, the steel elastic modulus, the 0.215 λn limit, the class‑c band at 1.05 and the α1/α2/α3 values per section class) private to the computation. A calculation book that writes out the stability formulas must show those same numbers and say why no coefficient is given for a steel that is not Q235, Q345 or Q390. The book and the window need one shared source so they cannot drift apart.

Right now the computation file holds π (3.1415926) and the elastic modulus (206000) as constants in an anonymous namespace. The 0.215 and 1.05 thresholds and the α triples are bare literals inside ablei, clei and computeStability. That works for the window, but a book that prints φ = 1 − α1·λn² or λn = λ·√(fy/E)/π with the numbers filled in would have to repeat those literals. The book test accepts only numbers that are inputs, results or declared constants in a formula, so any silent mismatch would break the book's agreement with the window. I will move them into the header as inline constexpr values. I give π a stability‑specific name and E a steel‑specific one so they do not clash with other calculators. I group each class's α values into a small struct. Class c gets a second pair of α2 and α3 above the band, and its α1 of 0.73 is the same on both sides. I also add the message for a steel grade outside the table beside the existing warnings.

The arithmetic must not change. The boundaries stay `lambdaN <= kStockyLimit` and `<= kClassCBand`, and every number keeps its value, so φ and its text should match what the window shows today. A test should pin the old φ values for each class near 0.215 and 1.05, and check that the book's formulas contain only inputs, results and these constants. The stability book code that consumes these constants still needs a look.